The Class 2 modem's public methods are named in PascalCase: FromHost, Room, NearEnd, CallEvent, Tx, Rx, Frozen, Busy and Poll. Neighbouring code, such as the T.4 row dropper and the test helpers, is moving to lowerCamelCase method names. The modem's interface should follow the same convention so the codebase reads consistently and callers don't have to guess which style a class uses. Behaviour must not change.

The class declares its public interface with capitalised names. These are FromHost and Room for the host side, NearEnd for the line's fault taps, CallEvent for AT_CALL_EVENT_* codes, Tx and Rx for blocks of line audio, Frozen and Busy as the line's stop conditions, and Poll, which runs on every block. The file header comment also says the line is frozen via Frozen(). The project is switching method names to lowerCamelCase: TRowDropper now uses reset, dropping, dropRecord and feedRaw, and the tests call faxtest::codedPage and fax.pagesConfirmed. I rename every method here the same way, fromHost through poll, and fix the header comment so it names frozen(). Signatures, constness, comments and the pimpl Impl stay as they are.

This is a rename only, so the risk is missing a call site. The definitions in the implementation file need the new names. So does every caller, probably the simulated line that calls tx, rx, poll, frozen and busy, and the glue that feeds fromHost and respects room. I keep ::fax_state_s and the AT_CALL_EVENT_* names as they are, because they belong to spandsp. For testing, a clean build is the main check, since any missed name fails to compile. The existing fax send and receive tests over the simulated line should then still pass unchanged, confirming that flow control and freezing behave as before.